The end-to-end test that drives the real service through a WhatsApp Web login, a refused send, a successful send and a forced unlink carries too much plumbing of its own. It builds the SQLite table by hand and writes Config.ini as one long string. It also hashes the injected script with a local helper, and it runs its own QProcess start, output polling, kill-on-exit and SIGTERM shutdown. Other service-level tests repeat the same pieces. I want the test to read as the scenario it checks and to use the shared test support, so that fixes to process handling land in one place.

Today the test opens a TTestDb on the SQLite file, runs kCreateIntegracaoSqlite and inserts two rows, one refused and one to be sent. It writes Config.ini byte by byte with the bank section, delays of 1 s, MaxRetries=1, Modo=WEB, the fake server address and WaJsSha256. That hash comes from a file-local Sha256Of. Then it starts kroparvolta-service with --dir and separate channels, and it keeps its own `out` string. An `await` lambda pumps stdout inside WaitUntil, and a TKill struct kills the process if the test leaves early. At the end the test sends SIGTERM by hand and checks for a normal exit with code 0. The killed-service fault tests have their own copies of this start, poll and kill code, and they and the ops tests spell the Config.ini format out by hand.

The fix is not in this test alone. A shared process runner, TServiceRun from support/ServiceProcess.h, is being introduced, along with a SqliteIntegracao factory and a TConfigIni builder. The fault and ops tests are moving to them at the same time. I could tidy this file only, for example by moving the lambda and TKill into a local helper, but that keeps a third copy of the same logic. It is better to move onto the shared runner so that timeouts and shutdown handling stay the same everywhere.

The steps are these. I create the table with SqliteIntegracao(dbPath) and use it through a pointer, so `db.` becomes `db->` in the row checks. I build the config with TConfigIni::Service(QStringLiteral("WEB")), the SQLITE bank and the path, MaxRetries 1, Endereco and WaJsSha256, then write it into the app folder. I do not set MinDelaySec or MaxDelaySec here, so I still need to check that the Service preset gives the 1 s delays this test used to write. The hash moves to webtest::Sha256 in WebTestSupport.h, which I include in place of dispatch/TestSupport.h, and the local Sha256Of goes away.

For the process I set TServiceRun's Program to the service binary in bin, since the default is probably KP_SERVICE_EXE. I leave Merged false, because this test has always read stdout only. I bind `out` as a const reference to svc.Out, so the many `<< out.toStdString()` failure messages still print what has been read so far. The `await` lambda becomes svc.AwaitOutput(Text, 120, Times), with the same 120-second bound and the same occurrence count. That count matters when waiting for the scan hint a second time after the unlink, where it has to appear codes + 1 times. The QR-code wait pumps with svc.Pump() before scanning `out`, because that loop reads the text directly and is not a plain substring match.

Shutdown becomes EXPECT_EQ(svc.Terminate(), 0). I am assuming Terminate sends SIGTERM, waits, drains what is left of the output and returns the exit code. I need to make sure it reports a crash exit as a failure and does not hand back a code that happens to be 0. The early-exit kill that TKill gave also has to live in TServiceRun's destructor, otherwise a failed ASSERT leaves the service running. The <csignal> include may no longer be needed here.

The test itself should check the same things as before. The refused row ends with Status 2 and Tentativas 1. The sent row reaches Status 1 within 30 s. The server records exactly one text with the right body. The QR PNG is written. After the forced unlink the service asks for a new scan, and a SIGTERM ends it with code 0.